Several calendar-related declarations run past the column limit the rest of the code follows, and some constructors and wrapped calls are laid out differently from the project style. The layout should be brought into line across the calendar source, aggregator, repository and test fakes, with no change in behaviour.

In this class the override of resolvePersistentIdentities sits on one long line, return type and all. It runs wider than the limit the rest of the code keeps to. The same long declaration appears in the abstract interface, the aggregator and the test fakes. The aggregator's signatures already follow the pattern of putting a long coroutine return type on its own line with the name beneath it, as its resolveCalendarSelections does, whereas occurrences here wraps its parameter list. So I split this declaration the same way rather than wrapping its parameter list.

This is purely a layout change. The signature, the override specifier and the parameter passed by value all stay as they are, so nothing can break at compile or link time. The neighbouring reconcile override in this class fits within the limit, so I leave it alone. The matching edits go in the interface, the aggregator, the repository and the fakes so that one formatting pass covers them all. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should come out clean.